The live-source tests check class answers in two different ways. Some use a helper that expects exactly one instance and then pull single properties one at a time. Others compare whole tables of named properties. The single-instance checks are wordy. They also say little when they fail: a wrong count and a wrong value are reported apart, and a second row is never looked at. The network-adapter check even queries the class twice. The tests should assert on all rows and the chosen properties in one comparison, so a failure shows the whole answer. Some repetitive test tables should also be tightened.

Right now this test file has two helpers near the top. `Only` expects no error and exactly one instance, and returns the first one or an empty `Instance`. `Value` looks up a property by name and falls back to an empty `Variant`. Further down, just before the this-machine test, sits a `Columns` function. It turns a `ClassAnswer` into rows of the named properties and sorts any array values by their text, because the files list addresses in numeric order and the kernel in the order they were configured. `Columns` calls `Value`, and only the later tests use it.

The weakness is in what `Only` plus `Value` can report. If a class comes back with two instances, the test says the size is wrong, checks only the front one, and never shows the second. If there are none, every property check compares against an empty `Instance` and fails with a message that hides the real cause. In `DamagedFilesGiveNullsNotFailures`, the network adapter is queried twice: once for the count and once to index `instances[1]` for its MAC. Even then the check never confirms which adapter is which.

I will make `Columns` the only tool. I move it to the top, give it a `Rows` alias for the vector of vectors of `Variant`, and inline the property lookup so `Value` has no other caller and can go. `Only` goes too. Every old single-instance check then becomes one comparison against a literal `Rows`. An instance count of one is part of that, because `Rows{{...}}` has exactly one row. The array sorting stays as it is. It does nothing to the scalar properties these tests read, and the address comparison later in the file still needs it. The other choice is to keep `Only` and widen it, but that still splits count and content into separate checks. A full table comparison makes gtest print both sides whole.

Some cases need care. The adapter check should now name the rows, so I compare `Name` and `MACAddress` and expect `lo` and `enp0s31f6`, both with a null MAC. That relies on the order the source returns them in, and I believe that order is stable in its enumeration, though it is worth confirming. Literal rows mix string literals, `int32_t` and `Null{}`, so each of these has to convert to `Variant` implicitly, including `const char*` to a string rather than to a bool. The extra parentheses around the `Rows{...}` braces are needed because `EXPECT_EQ` is a macro and commas inside braces would split its arguments. The battery check inside the loop keeps its `<< table.has_value()` tag so a failure still shows which case ran.

I also tidy things that do not change behaviour. The `RootFs` case table groups loops, dangling links, directories and paths through a file on shared lines under one comment. The `/n/` number files are written from a loop over name and content pairs. The `FindPnpName` checks run from a pair table with an optional expected name, tagged with the id. The this-machine test uses `Rows{row}` in place of the spelled-out type.

What the tests should pin down stays the same. The battery serial and design capacity are read whether or not a firmware table is present. The processor's max clock switches from 1000 to 2100 MHz at the threshold of twice the kernel maximum. The modem's four strings and the charge-rated battery's null serial come through. The damaged files still give nulls on the disk size, panel resolution, Bluetooth MAC and the `???` processor name. Each of these is now checked as a single row, and the adapter check covers both row names.